Several socket and NTP tests depend on wall-clock timing, a background thread moving a large loopback transfer, or whether Windows reuses a closed socket handle. On a busy or slow build machine these can fail even when the code under test is correct, so a red suite does not reliably mean a real regression. The suite should keep only tests whose results are deterministic. The remaining socket and NTP tests must still build cleanly, without unused helpers or includes, and product behaviour must not change.

Several tests in the socket suite make assumptions the environment does not guarantee. CreateAgainReplacesTheHandle checks that the old handle was closed by calling getsockname on it and expecting SOCKET_ERROR. That holds only if the handle value has not been handed to another socket in the meantime, and the test already has to guard with a "did the handle change" condition, which shows how loose the check is. ConnectSendReceive starts a reader thread and pushes 256 KiB through SendAll. It then relies on several five-second Wait calls and on the peer's close arriving as a zero-length Recv. SendAllOfNothingReturnsAtOnce asserts that a real-time interval is under 1000 ms. Each of these can go red because of scheduling or load, not because of a defect.

The NTP test AgainstAServerThatAnswersWell has the same weakness. It expects the virtual clock to step to within 50 of the server's 5000 ms lead, while the scripted server answers over a real socket. Any delay on that round trip feeds straight into the measured skew. The companion tests such as RepliesThatDoNotMatchTheRequestAreIgnored check structure rather than a tight numeric band, so I keep them.

I could try to harden each test instead of removing it: a bigger tolerance, a looser real-time bound, or a non-reusable way to check that a handle was closed. Each of those either weakens the assertion until it means little or needs hooks in the socket classes that do not exist today. Taking the unreliable cases out keeps the suite trustworthy now. The SendAll, Recv, peer-close and Create-twice paths then lose direct coverage, and that should probably be won back later with deterministic tests, perhaps through an injected transport. I should not pretend the gap is not there.

Removing ConnectSendReceive leaves AcceptOne in the anonymous namespace with no caller. An unused static function would draw a warning and is dead code, so it goes too. I still need to search the file to confirm nothing else calls it. std::vector was used only by the 256 KiB buffer and the vector the reader thread filled, so its include can go. thread and atomic are probably still used by other tests, such as the Winsock environment test, so I leave them until I have checked. Once the helper is gone the anonymous namespace holds only kWinsock, so the blank lines that bracketed it can go as well. RealMsSince and GetWin32Clock were used by the removed timing test. If they live in shared support code they stay, but I should look for any other local helpers that become orphaned.

The remaining socket tests also use loopback, for example ListenBacklogLimit with ConnectTo and Listen. They make single, bounded calls rather than bulk transfers or timing bounds, so I leave them alone. FailedConnectsLeaveNoSocket and CloseAndTheNoSocketMarker stay as they are.

No product code changes, so this needs no new behavioural test. What I must confirm is that both test files still compile without unused-function or unused-include warnings. I also need to check that the remaining NtpQuery tests do not depend on state the removed test set up; each builds its own CSkewedClock and CClockInstaller, which suggests they are independent. A full run of the suite should pass, with the count dropping by exactly the four tests taken out.